When the system asks the receiver to end (SIGTERM, SIGINT, session end) while a message box is open, or when it runs headless with no screen, the box waits for an answer nobody can give. The program should then never hang on a box. An open box should close as if OK had been pressed, the work behind it should finish, and the save-and-close should still run.

Today the signal handler calls EncerraSemPergunta directly, and so does aboutToQuit. That runs Finaliza and emits finalizado while a modal box's event loop may still be on the stack, and the handling that opened the box has not returned yet. On the offscreen or minimal platforms a box can never be answered at all. Esconde already tests for those platforms inline. I am pulling that test out into a free SemOperador function so that main can use it too: from start-up on, boxes are answered at once there.

For the system's request I am adding PedidoDoSistema to TFormPrincipal. It switches dialogs to unanswered and closes the boxes on screen. While common::BoxOpen still reports a box, it re-posts itself on a 10 ms single-shot timer instead of closing underneath the handler. That way a turnstile result behind the box still gets its row before EncerraSemPergunta runs. I do not spin a nested loop in place, because that would repeat the problem. stderr lines now go through WriteStderrLine with an "Erro: " prefix.

A test should pin down two things. A pending box is closed and its handler completes before the close sequence runs. A second call after finalizado_ does nothing.